Several launcher-core source files each keep their own copy of the same little helper for viewing a string as a span of bytes, and others cast between char and uint8_t inline. The refresh-token store is one of them. These conversions should come from one shared place in the platform layer, so the casts live once. The code that writes and reads tokens should behave exactly as it does now.

In the token store, an anonymous-namespace `bytes_of(std::string_view)` reinterprets the text's data as `const std::uint8_t*` and gives back a span of the same size. `save_refresh_token` uses it twice. First it passes the token to `kest_platform::protect_for_user`. Then, when no sealing is available, it writes the plain token through `write_private` after logging a warning. The install code carries the same function word for word, and the HTTP, API and fileio code cast by hand in both directions. I am giving the platform layer one bytes header with `as_bytes` and `as_text`, so every file uses the same conversion. A single helper is better than tidying each file locally, because it keeps the reinterpret_cast in one spot.

In this file I only swap calls. I include `kest_platform/bytes.hpp`, drop the local helper, and call `kest_platform::as_bytes(token)` in both places. The sealed path, the warning and the 0600 write-then-rename stay untouched. The one thing to check is that `as_bytes` on a string_view keeps the size, including zero. I also need to make sure no other file still depends on a local `bytes_of`. Existing round-trip tests for save and load should pass without any change.